Two sender behaviours need fixing. First, a receiver that keeps repeating the same byte count (for example "0" over and over) keeps the sender waiting forever. The idle timeout should still end such a transfer with "Closed: no answer for …". Second, a receiver with every place taken closes the new connection before it accepts the file. Today that attempt should not end the transfer. The sender should try again, just as it does after a refused connection, and report one clean "File Sent" once it gets through. Both matter because busy or misbehaving receivers are normal on a shared network.

The receiver turns a connection away at once when it has no room, by aborting the socket before any acceptance. Its own comment says the sender is expected to try again. On the sender side I probably treat that early close like any other close, so the batch ends as a failure instead of going back into the retry loop used for refused connections. The idle timer likely has a related weakness: it seems to restart on any incoming reply. A receiver that answers "0\n" every 50 ms therefore looks alive forever, even though nothing moves.

For the idle case, I want only a count that grows to count as a sign of life. Repeating the same number, or a smaller one, should leave the timer running. That keeps the existing "Closed: no answer for" message and needs no new setting. For the turned-away case, I would reuse the refusal retry budget and delay rather than add a separate knob. From the sender's point of view, a connection closed before acceptance is the same situation as a refusal.

The boundary matters. A close after acceptance must not be retried, because some bytes may already have gone out, and the existing close-before-acceptance test still has to end the wait. I need to check how that test differs from a turn-away and keep both behaving as intended.

Retries must not leak extra outcomes either. The outcomes list should hold a single Sent, with no failed attempt before it. So I'll add two tests. One uses a 300 ms idle timeout and a repeater sending "0\n", and expects the socket closed with the no-answer status. The other sets three retries at 50 ms, aborts the first socket before acceptance, then waits for a second connection. It accepts, replies "1\n", and expects "File Sent" with exactly one Sent outcome.